In the results table, every parameter column reports its unit as "1", as if it were a pure number. This happens even when the model wrote the value with a unit, or when the parameter is plainly used as a rate or a concentration. Readers of the results then see wrong units. A parameter column should carry the real unit of its value, expressed in the base unit of its dimension. It should fall back to dimensionless only when nothing is known about the value.

Right now `column_of` builds a Parameter column from the parameter record's name and a hard-coded "1" unit. `fraction_column` also writes a literal "1". The lowering side is gaining an optional `unit` on `ir::Parameter`. It is set to the base unit of the dimension when the assignment names a unit that `sema::find_unit` recognises. Otherwise `unit_parameters_by_use` fills it from the dimension the parameter is read in. Given that, the engine should stop guessing. I'll take `record.unit` when it is set and fall back to the dimensionless unit only when it is not. I keep the whole record from `record_at` instead of just its name, since I need both fields.

I don't want the literal "1" spread across the engine, so both the fraction column and the fallback use `sema::dimensionless_unit`. The registry's dimensionless dimension entry now points at that same constant, so the two can't drift apart. That means the engine includes the unit registry header. The time column keeps "s". Tests should cover three cases. A parameter whose unit is set gets that unit in its column. A parameter with no unit, as the test helpers build with `{}`, still gets "1". A fraction column's unit is unchanged. It is also worth checking that the graph file round-trip keeps the unit when it is present, and omits it when it is absent.